Every flex control builds its property list on its own: the list is a separate heap object, and each of the sixteen or more properties it holds is another separate allocation. Building or tearing down many controls therefore means a large number of small allocations and frees. An object's properties are made together and freed together, so they should be stored together, and the list should simply be part of the control. Nothing visible may change: adding, deleting, clearing and teardown must behave as they do now, and the address sanitizer must still catch any use of a deleted property.

Right now TPropList::Add builds each property with make_unique and hands it to Insert. Each TEntry owns its property through a unique_ptr, so Delete and Clear free memory one property at a time. TFlexControl adds one more allocation: it keeps a unique_ptr to its TPropList, creates it in Construct and resets it in Teardown. The list's constructor already reserves room because a list holds many properties, but the properties themselves are still scattered across the heap.

I plan to give the list a small bump arena that hands out memory from chunks. The first chunk is 2048 bytes, and each new chunk is at least double the last one, or larger when a single property needs more. Add places T into that memory with placement new. Each entry keeps a raw pointer plus sizeof(T), and Destroy calls the virtual destructor on the property. After a Delete, the property's memory stays unused until the list is cleared or destroyed. That waste is small because an object's properties share its lifetime. Clear rewinds the arena, so its chunks are reused from the start without being freed. I considered a per-class free list or std::pmr, but both are heavier than this usage pattern needs.

The edge cases need care. Allocate has to round the pointer up to the requested alignment without overflowing the remaining space. It should reuse a chunk kept from before a rewind only if that chunk is large enough; otherwise it inserts a new chunk right after the current one so the kept chunks stay in the chain. If push_back throws inside Insert, the property that was just placed must be destroyed. Freed and unused regions get poisoned under ASan, so a dangling pointer to a deleted property still traps. Member order matters too: FArena must be declared before FProps, so the arena outlives the entries that point into it.

In the control, FProps becomes a plain member, marked mutable because Props() is const, and it is initialised with this in the constructor. Construct no longer creates the list, Teardown calls Clear instead of reset, and RemoveRefsOf receives &FProps. Tests should check that every placed property is correctly aligned, that many properties spanning several chunks work, and that a property larger than the first chunk works. They should also cover Delete followed by Add, reuse after Clear, cleanup when Insert throws, and ASan catching access after Delete.